On Wayland, the stage-clear window and the other modal dialogs open as unparented top-level windows. The compositor therefore doesn't treat them as children of the main window and may put them anywhere. They should open as modal children of the main window, placed over it and sized correctly.

Right now StageClearWindow builds its QDialog with a null parent and flags Qt::Dialog | Qt::FramelessWindowHint. It keeps the window it should centre over in a separate owner_ pointer and hands that to centreOver in showEvent. Because the dialog has no parent, the window system never gets a transient parent for it. On Wayland, where a client can't position its own windows, the compositor then has no hint to relate the dialog to the main window. The fix is to make the owner the real Qt parent. Keeping owner_ beside a real parent would only duplicate state, so I'll pass the owner to QDialog, drop owner_, and have the centring read the parent widget through centreOverOwner. With no owner, the dialog falls back to centring on the screen.

The same treatment goes to ContinueDialog and VersionDialog. Each gets a shared set of frame flags and a way to keep it from maximising, and ContinueDialog also the empty-caption helper, so the three dialogs stop spelling out their own flag lists. The header comment and the removal of owner_ change along with this. A Wayland test should pin down several things for each modal: its transient parent is the main window, it is application-modal, it has no maximise hint, its minimum and maximum sizes are equal, and it appears on the output. Only the borderless stage-clear window should have null frame margins. Its position can only be reported, not asserted, since the compositor decides it.